Extraction of large archives is slower than it needs to be. Each entry is opened, decompressed a block at a time and written out on one thread, so the disk sits idle while data is inflated and the decompressor waits while each block is written. Decompression should overlap with writing so big archives finish sooner. Nothing visible may change: the same files, log lines, progress display, error messages and codes, including the CRC check when an entry is closed. There also needs to be a way to turn the overlap off, so callers and tests can compare both paths.

Today ExtractOneFile opens the current entry itself with zip_fopen_index, or zip_fopen_index_encrypted when a password is set, on the shared itsReader archive. It pulls kBlockSize (16384) bytes at a time with zip_fread, writes each block, and finally calls zip_fclose, which reports a CRC mismatch. Open failures report ZipArchiveErrorCode and read failures report ZipEntryErrorCode. Reading and writing strictly alternate on one thread, and that is where the time goes.

I want a second thread that decompresses ahead of the writer. I won't use a thread pool over itsReader. A libzip archive handle probably can't be used safely from two threads at once. So the read-ahead side opens its own copy of the archive from the path. That means Open has to remember itsArchivePath alongside the handle, set even when opening fails. I'll put reading behind a small entry-reader interface with Open, Read and Close: Open and Close return libzip-style error codes, and Read returns a byte count and hands its error code back through a separate argument. A direct implementation keeps today's behaviour on itsReader, and a read-ahead implementation feeds blocks from the worker. ExtractOneFile then only talks to the interface. Fail messages keep their text and take the code the reader hands back, and the over-size check still reports ZIP_ER_INCONS.

ExtractFiles picks the reader once per run. It builds a direct reader and, if read-ahead is enabled and Start succeeds with the path, password and entry count, uses the read-ahead one instead. A failed Start quietly falls back to the direct path rather than failing the extraction. The loop body moves into a separate ExtractEntries so itsEntries can be set before it and cleared after, without threading early returns through. ExtractOneFile can still be called when itsEntries is null. In that case it builds a local direct reader, so single-file use keeps working. kBlockSize should come from the read-ahead reader's block size so a read never asks for more or less than one queued block.

The edge cases need care. ExtractOneFile can break out early on a write failure, a read error or an over-long entry. Close must then still be safe and leave the worker in a state where the next Open gets the right entry. Entries that are skipped or fail before Open also matter. Whether the read-ahead reader copes with indexes it never sees opened still needs a look. Close must keep returning the CRC error so the existing "Failed to close compressed file" path behaves as before. A wrong password has to surface through Open or Read with the same code the direct path gives.

Beyond the header changes, the test fixture needs a switch so each case can run with read-ahead on and off. The setter on the extractor defaults to on, so existing callers get the faster path without changes. Whether any other caller wants it off still needs checking.

Tests should pin down that both modes produce identical output files, identical log text and identical progress calls to the recording window. They should cover encrypted archives, a damaged entry that fails mid-read, an entry whose data runs past its declared size, and a CRC mismatch caught only at close, each with the same error text and code in both modes. An archive with many small entries after a failure should show that later entries still extract correctly.